The controller client always binds its UDP socket on all IPv4 interfaces, so the caller cannot choose which local address it listens on. Tests in particular should be able to bind only to loopback instead of every interface. The default behaviour for normal use stays unchanged.

Right now KelvixAPI::Connect binds m_udp to QHostAddress::AnyIPv4 on m_localPort, with DontShareAddress so that no other program can take the controller's replies. The address is hard-coded. Only the ports come through the constructor, where tests already pass 0 and the server's port. That means a test client listens on every IPv4 interface, and the taken-port test holds its port only on LocalHost. I want the bind address to be configurable in the same way the ports are.

I'll add a fourth constructor parameter, defaulting to AnyIPv4, and store it as m_localAddress. Connect then binds to that address, so existing callers behave as before. A default argument fits better than a setter because the ports are already handled that way. In the header the member should sit between m_localPort and m_remotePort so the initializer list order matches. The test fixtures should pass LocalHost. The port-taken test should still expect Connect to fail when both sockets bind the same loopback port.